The download and updater loss-sweep tests each build the seed for their random loss offsets with their own copy of the same logic. The two copies can drift apart. Both sweeps should draw their offsets one way, seeded the same as today, so that PXU_LOSS_SEED still reproduces a run.

Today DownloadLossSweepTest::anyMomentOfALossStopsTheDownload hashes QTest::currentDataTag() with FNV-1a, starting at 2166136261u and multiplying by 16777619u. It adds the integer from PXU_LOSS_SEED and builds a QRandomGenerator from the result. UpdaterLossSweepTest::anyMomentOfALossStopsTheUpdate repeats that block almost word for word, and only the download copy carries the comment that explains it. With two copies, a change to how seeding works can easily land in one sweep and not the other, and then the same PXU_LOSS_SEED no longer means the same thing in both.

I'll move the logic into one helper, lossSweepRandom(), that returns a ready QRandomGenerator, and call it from both tests. I'm not passing the tag in as an argument, because the helper can read the current data tag itself. It has to live somewhere both test files include, probably a shared test header, and the comment about the row name and PXU_LOSS_SEED moves there with it. The seed must stay bit-for-bit the same, including the unsigned wraparound and the env var defaulting to 0 when it is unset, so that existing rows still produce the same offsets. A test should check that a given tag plus a given PXU_LOSS_SEED yields the same sequence as before.